Today, for the first table, each frame keeps a full host-pixel copy of its parts. That copy exists only to check whether the first table changed its box. It costs a pooled patch buffer per frame in flight and a copy per frame. The same check should be possible without keeping that copy, so memory and copying go down.

Right now ChainFrame carries `original` and `offsets`. For the first table, changed_own_box looks through the parts for one that contains the box. It then compares the lane buffer against that part's saved rows, which lie `parts[i].width()` apart, and throws a logic_error if no part holds the box. The pipeline pays for this with a `patches_` BufferPool sized from largest_touched_box, plus copy_rows at fill time. Rather than store the pixels, I can convert the picture's box again when the question comes up. I'll replace the two fields with a `changed_from_picture` callback that takes the box, the pixels and their stride. In the pipeline it is backed by box_changed, which calls picture_to_host one row at a time into a thread_local row and stops at the first row that differs.

This spends some recompute on the first table in exchange for dropping the per-frame patch copy and its pool. The picture probably has to stay alive while the chain runs, which still needs a look. The containment search and the throw for a box outside every part both go away. For tables after the first, the comparison against the previous lane's buffer stays as it is. The pipeline's copy_rows, same_rows, Patch, patches_ and patch_size go. A test should check that a first table that leaves its box alone reads as unchanged, and that a single changed pixel in any row reads as changed.